The session history code prints its own failures to the console: a data folder that cannot be created, a history file that cannot be read or saved, a failed CSV export. The audio meter and the pink-noise player probably do the same. So the services decide where their errors go, and their tests have to use real temporary folders and capture stderr to check any of it. I want the services to report what went wrong to whoever owns them. The app should then print the same messages as today, and the history code should be testable without touching disk.

Today the session manager takes a clock and a full history file path. In its constructor it calls QDir().mkpath on the parent folder. If that fails, it prints the "failed to create Application Support directory" line straight to the console, then loads the history. endSession returns nothing, and it saves the history internally. AppState calls saveHistory and loadHistory from resetDose, deleteSession and performDailyReset and ignores the outcome. Whatever the manager does on a failed load or save, the owner never learns of it. Probably it prints there too. The tests reflect this: they write into a QTemporaryDir and read files back with QFile. They pull in CaptureStderr to see the messages.

The cause is that the service reaches for both the filesystem and the console itself. I am changing the manager to take a file store and a data folder, and to build the history path as the data folder plus "sessions.json". Every file operation then goes through something a test can replace with an in-memory store. Each operation that can fail hands its error back as an optional string: saveHistory, loadHistory, both endSession overloads, and folder creation. AppState owns the decision to print. A small printIfFailed helper joins a fixed prefix with the error, so the folder, load and save lines keep their wording in one place.

A signal for the constructor's problems would not work. The manager is built in createServices, before any handler is connected, so anything emitted there would be lost. Instead the constructor records an opening-problems record with a folder entry and a load entry. AppState prints both right after construction. The CSV export failure happens later and asynchronously, so it stays a signal. The audio service and the pink-noise player are in the same position and get a problem signal each. All three connections go into a new setupProblemReports. It runs first among the setup steps after the dose is restored, so no report can arrive before it is wired.

Edge cases. A folder that cannot be created is still used: the manager keeps working in memory, and later reads and writes report their own errors. This means the folder problem and a load problem can both appear at startup, in that order. endSession with nothing running returns no error and writes nothing. When the save after a real session end fails, the current session must still be reset and changed still emitted. The error is only returned after that, so the UI does not hang on to a finished session. The midnight reset reloads the history and reports a load failure under the same prefix as at startup.

Other things need to follow. The platform bundle AppState receives must carry a file store and a data folder in place of the old history file path. The default path helper goes away, and whoever built that path now supplies the folder. The audio service and the pink-noise player must stop printing and emit their signals instead. That needs a look in their own files. The manager's tests move to the in-memory store, and their fixtures encode history in memory rather than writing it to disk.

The tests should pin down that a normal endSession returns no error and leaves the encoded history in the store. Ending with nothing running must return no error and create no file. A failing folder creation or unreadable history must show up in the opening problems while the manager still accepts sessions. A failing save must be returned from endSession and saveHistory while the in-memory history still changes.